When an MCP client cancels a run_model or generate_model call, or simply closes the connection, the work keeps going: a solve or an LLM generation runs to its end and the server process lingers after its client is gone. Cancelling a call should actually stop its solve or generation, and a server whose client leaves should end shortly after. In the same spirit, a stdin line the MCP SDK cannot read (malformed JSON, nested too deep) is dropped without any reply, leaving the client waiting. It should get an error reply addressed to its id.

Today every handler goes through `on_worker`, which wraps the body in `functools.partial` and awaits `anyio.to_thread.run_sync`. That keeps the protocol responsive, but nothing reaches into the thread. When the SDK cancels the handler, run_sync still waits for the thread, so a solve or a generation runs until it finishes on its own. Neither `solve_compiled` nor `generate` is given any way to be stopped. Progress for generate_model is sent from the worker thread through `anyio.from_thread.run(report_progress, …)`, with a counter kept in a shared_ptr. That ties the progress path to anyio's worker-thread portal.

What I want is a stop signal that the handler sets when it is cancelled and that the work polls. A `threading.Event` fits: its `is_set` is exactly the callable a solve's `cancel` argument accepts, now that solve_model and the backends take `cancel` (None or a callable). I'll carry it, together with a progress sink, in a small `CallLine` struct. `cancel()` returns None when there is no stop, so the direct Python `call_tool` path, which passes an empty CallLine, behaves as before. run_model puts `cancel` into its solve options. generate_model puts it into the generation options and also into the solve_model call that follows a generated pair. Generation still needs a look to confirm that it honours a `"cancel"` option. check_model and the other tools keep their one-argument `answer`, so the dispatch in `call` widens its `if constexpr` to RunRequest as well.

I could pass `abandon_on_cancel=True` to `run_sync` instead, but that only abandons the thread and never tells the solver to stop, so the thread would still hold a solver. So the runner, a small block of Python executed once into a namespace kept for the process, starts a daemon `threading.Thread` itself. It then loops on the server's event loop, draining a deque of queued progress messages through `context.session.report_progress` with its own counter, and sleeps 0.02 s between checks. Any BaseException there, cancellation included, sets `stop` and re-raises. Because the thread is no longer an anyio worker, `from_thread.run` would not work from it, and that is why progress becomes a queue. The order inside the loop matters. I read `ended` before draining, so messages queued just before the thread exits are still sent. The thread's outcome, a value or an exception, is stored and re-raised on the loop. The thread removes itself from a `calls` set when it finishes.

For leaving, the daemon flag keeps a stuck call from holding the process open. After `anyio.run` returns, `wait_for_calls(core::kLeaveSeconds)` joins the remaining threads against a single shared deadline. I'm relying on the SDK cancelling in-flight handlers when stdin closes, which sets their stop through the except path. That is worth confirming.

For unreadable lines, I replace the SDK's stdin with an async generator that validates each line with `jsonrpc_message_adapter`. On failure it asks `core::unread_message_reply` for an error reply, sends it on the write stream once that exists (behind a `ready` event), and skips the line. A None reply means the line is dropped silently, probably for messages that carry no id.

Tests should pin down several things. Cancelling a long run_model ends it promptly. Progress notifications from generate_model still arrive in order, numbered from 1. Closing stdin during a solve ends the process within the leave time. A malformed line gets an error reply that carries its id, and later requests are still served. Finally, Python's `call_tool` is unchanged.